The candy button widget and the form it sits on expose members whose names clash with Qt conventions or with Qt's own API. Examples are a `Click` signal, `Show()` on the form, `Hovering()`/`Checked()` queries, and `Font()`/`Style()`/`ToolTipText()` accessors that shadow or sit beside QWidget's `font()`, `style()` and `toolTip()`. These names confuse readers and invite calling the wrong member. The public surface should follow Qt naming: `clicked`, `open()`, `isHovering()`, `isChecked()`, `buttonFont()`, `buttonStyle()` and `toolTipText()`. Existing behaviour must not change, and all tests must use the new names.

The button's own names sit next to Qt's and are easy to mix up. `CandyButtonWindow` is a QWidget with its own `Click` signal. Because QWidget already has `font()` and `style()`, an accessor named `Font()` differs from Qt's only by the case of one letter. `Style()` is the same. That is a trap: a caller who reaches for the button's stored font can end up with the widget's QFont, or the reverse. The form exposes `Show()` alongside QWidget's `show()`, which has the same problem. The core `CandyButton` reports state through `Hovering()` and `Checked()`, while Qt's style for booleans is `isX()`.

I am choosing names that say what the member is, not just changing capitalisation. `Font()` becomes `buttonFont()`, because it returns the button's own FontDesc, not a QFont. `Style()` becomes `buttonStyle()` so it cannot be confused with QWidget::style(). `Click` becomes the familiar `clicked`. `Hovering()` and `Checked()` become `isHovering()` and `isChecked()`. `ToolTipText()` becomes `toolTipText()`, to pair with the existing `setToolTipText`. For the form I use `open()`, not `show()`. A lower-case `show()` would hide QWidget::show(). As far as I can tell, the form's own opening does more than a plain show, since some tests wait for an opening animation afterwards. A distinct name keeps that difference visible.

I am deliberately leaving some names alone. The VB-style event signals such as `MouseDown`, `MouseEnter` and `MouseLeave` stay, because they carry by-reference argument signatures and form a host-event surface. The `On*` input handlers stay too. `Caption()`, `ColorScheme()`, `ColorButtonUp()` and `FocusLook()` are unchanged for now. In the table-driven input tests, the `shift` field of `Args` becomes `modifiers`. It holds a modifier mask, not just the shift key.

Every caller has to move with the rename. That includes this window test file, the scaled-form test, the main-window test, the hover-desktop test, the accessibility test and the core transition-table tests. Production callers such as the launcher's main window probably connect to `Click` and call `Show()`, so they need a check as well. Any `connect` with a pointer-to-member to the old signal will stop compiling, which helps: the compiler will list every call site. Behaviour must not shift. In particular, `buttonFont()` must still fall back to the form's font when no font is stored. That means Tahoma 9 when the form sets nothing, and SimSun 12 after `setFont` on the form.

The existing tests already cover the behaviour. In `HostSuppliesPointerAmbientFontAndContainerBackColor`, the test should show that `buttonFont()` gives the same fallback as before. In the hover tests, `isHovering()` should go true on entry, stay clear in the cut corners, and clear when the pointer moves straight into a neighbouring button. The expected MouseEnter/MouseLeave log must stay exactly as it is. `MouseMoveHandlerDecidesWhereThePointerIs` should still show that a handler rewriting x to -5 makes `isHovering()` false and repaints the normal face. The design-time test should still find no hover tracking even when the widget reports `underMouse()`.

Because the tests only change in spelling, not in what they expect, a full green run after the rename shows the rename is pure.